The list of recorded feed weeks, each with its expected event count, is copied by hand into several test files. The loader for test data files is also duplicated. Adding or correcting a week means editing every copy, and the copies can drift apart. There should be one shared source for both.

Today this test's realWeeksInThreeZones_data declares a "file" QString column and an "events" int column itself. It then lists six ff-week XML files with their counts: 97, 66, 74, 108, 71 and 89. The feed parser test's realWeeks_data holds the same six rows. The parser and normalizer tests also each carry an identical anonymous-namespace readData that opens the file under TIDEMARK_TEST_DATA_DIR and calls qFatal if it cannot. I am moving the row list and the loader into a shared test header, calendar/feed/realweeks.h, in a test namespace. Each _data function then just calls the row helper.

The helper has to keep the column names "file" and "events" and their types. The QFETCH calls in the test bodies depend on those and stay as they are. The row names and their order should not change either, so test output reads the same. The normalizer test separately expects exactly six ff-week files on disk. That count now needs to agree with the shared list. Running each consuming test should show the same rows passing as before.